In the list box, the rule that a tab is shown as a plain blank when the box has no tab stops is written out twice: once where a line's width is measured and once where it is painted. If the two copies ever drift apart, a line would be measured one way and drawn another, and the horizontal extent would stop matching what is on screen. The setters for tab width, item height and horizontal extent also repeat the same compare, assign and refresh steps by hand. I want each rule stated once, with the visible behaviour unchanged.

Right now `TextWidth` handles a zero `TabStop()` by measuring a copy of the text with every tab replaced by a space. `DrawLine` separately chooses between the raw text and the same space-replaced copy, depending on whether the stop is positive. Both places encode one rule, that stops expand tabs and otherwise a tab is drawn as a blank. I'll move that rule into a private const helper, `AsDrawn`, declared beside `TabStop()` in the header, and have both paths call it. The helper tests `TabStop() > 0`, just as `DrawLine` does. `TextWidth` only reaches it when the stop is zero, so its result stays the same. A negative stop behaves exactly as it does now in both paths. I'm not changing that here.

The three setters `SetTabWidth`, `SetItemHeight` and `SetHorizontalExtent` each return early when the value is unchanged, then assign it, then call `scheduleDelayedItemsLayout()` or `updateGeometries()`. I'll route the compare-and-assign through `Store` from runtime/Control.h, which is why that header gets included here. It is probably the shared helper that assigns a value and returns whether it changed, but I still need to confirm its signature and that it returns true only on an actual change. Otherwise the relayout would fire too often or never.

Tests should check that a line containing tabs has the same measured width and drawn output as before, both with a tab width of zero and with a positive one. They should also check that setting any of the three properties to its current value triggers no relayout, and that setting a new value triggers one.